The shared test environment setup keeps the isolated home folder in a global, mutable slot that other code can reach and change. It also builds the runtime directory path by converting it to bytes and back before making it. I want the setup tidier: the home path stays local to setup, paths stay plain strings until they go into the environment, and the tests behave exactly as before.

Right now `Environment::SetUp` writes the result of `TestSupport::isolateUserFolders()` into a function-static `QString` reached through `homeFolder()`. That makes a process-wide mutable value from something only setup needs. I'll keep the home path in a local const instead. Before I drop the accessor I must search the project for other `AppTestSupport::homeFolder()` callers. If any exist, they must take the path another way, or the build breaks. The trust folders then come straight from the local, with the same `/trust-machine` and `/trust-user` suffixes.

The runtime directory has a needless round trip. Its path is encoded with `QFile::encodeName`, then decoded with `QString::fromLocal8Bit` for `mkpath` and `setPermissions`. Encoding and decoding use the local 8-bit codec, so this is mostly harmless. But a path with characters that codec can't represent could come back changed. That would make the directory in one place and point `XDG_RUNTIME_DIR` at another. So I'll keep `runtime` as a `QString` for the directory and owner-only permissions, and encode it only when passing it to `qputenv`. The order stays the same: the directory exists with its permissions before the variable is set. No new test is needed. What matters is that the suites still start under the offscreen platform with the isolated home and runtime folders.